The Hadamard gate is available only as its single real element, 1/sqrt(2) in single precision. Code that applies a gate as a full two-by-two matrix of complex parts needs the whole Hadamard gate in that form, defined once, so every caller uses the same value.

Right now this header only defines HADAMARD_ELEMENT, a bare float. The wide pass, which used to be Hadamard-specific as wide_dense_gate, is being renamed to wide_dense_pass and described against a common dense pass. So callers probably need the gate as matrix entries of Parts, not a scalar. I am adding a constexpr array of four Parts built from HADAMARD_ELEMENT: the element three times and its negation last, each with a zero imaginary part. I include parts.h for the type. I build it from the existing constant rather than a fresh literal so the value stays the same float bit for bit, which keeps results unchanged.

The element order matters. The negative entry must sit where the pass expects the lower-right element, so I still need to check the pass's indexing. Callers of the old wide_dense_gate name also need updating. A test should check each entry's sign and value and zero imaginary part, and that a Hadamard applied through the pass gives the same amplitudes as before.